The scan-fault test that cuts the connection checks the server's stored mails right after the cut. The server handles a QUIT in its own time, so that check can fail at random. The test should wait for the expected mailbox state. It should use the existing event-pumping wait, which today is reachable only from the GUI test helpers.

The GUI helper header holds an inline WaitUntil that pumps QCoreApplication::processEvents in 20 ms slices until `done` holds or `timeoutMs` elapse, then returns `done()`. The connection-loss test in ScanFaultsTest compares Stored() with the expected list straight after proxy.Cut(). When the QUIT really deletes mails, the server may still be working on it, and the comparison races. I want the same wait loop there. That test has nothing to do with widgets, so pulling in the GUI helpers just to get this loop is wrong. Copying the loop into that test is also wrong, because two copies would drift apart.

So I move WaitUntil into its own wait_until.h, still in sievo::testing. The GUI header then includes it instead of QElapsedTimer, so existing callers stay unchanged. The scan test builds the expected vector once and waits up to 10000 ms for Stored() to equal it. The loop returns `done()` once more at the end, so a state that arrives just as time runs out still counts as a pass.